In the menu-bar panel, the three tiles in a row should always be the same width, whatever language the app is in. Right now a longer tile title can pull its tile wider than the others, so the row looks lopsided in some languages. Titles must still be read whole, breaking onto a second line rather than ending in "…", and the panel's text-fit test should catch the uneven case.

The existing text-fit test builds the panel in every language, shows it in the light appearance, and finds the four labels named menu.tileTitle and menu.report. It then checks that every letter of each label is drawn. It says nothing about the tiles' widths, so a title with a larger size hint can widen its tile without any test failing. The likely cause is that the row lays the tiles out by their preferred widths. The layout fix belongs in the panel, probably by giving the three tiles equal stretch and keeping their preferred width from counting, and I need to check how that row is built. Fixing a pixel width would be the wrong answer, because the panel's width can change and a wrapped title also needs its tile's width settled before the wrapping is.

For the test, I'll extend the same per-language loop. I take the parent widget of each menu.tileTitle label as its tile; I still need to confirm the title sits directly in the tile and not in a nested container. I collect the three widths, assert there are exactly three, and expect the widest to exceed the narrowest by at most one pixel. That allows for the row's width not dividing evenly by three. I report the language on failure and add the algorithm header for max_element and min_element. I'll also update the test's comment so it states the equal-share promise alongside the whole-title one.